When the tool writes a file today, it truncates the target first and then writes into it. If a write fails partway, the user is left holding a partial file under the real name. This happens with a full disk, a reader that goes away, or a write past the file size limit, and that last case currently kills the process outright. Output files should appear only when complete and flushed. An existing file should stay untouched unless the user passes --force. Any failure should be reported and cleaned up, not signalled. This matters most for extracting many entries at once.

At present `write_whole_file` opens the path with `O_TRUNC`, runs `write_all`, and closes it. The old contents are gone before the first byte goes out. Any error after that leaves a truncated or half-written file where the target used to be. The only signal handled is SIGPIPE, through `ignore_broken_pipe_signal`. A write that crosses the process's file size limit still raises SIGXFSZ, which ends the process mid-file with no chance to report or tidy up.

The fix has two parts. First, I ignore SIGXFSZ alongside SIGPIPE, in a renamed `ignore_write_signals`, so the write returns an error that the header describes as FileTooLarge. Second, I replace the one-shot writer with a `PendingFile`. It creates a hidden temporary beside the target, takes the bytes through `write`, and on `commit` does fsync, then close, then rename. Keeping the temporary in the target's own directory keeps the rename on one file system. Simply opening the target with `O_EXCL` would stop it clobbering an existing file, but a failure would still leave a partial file under the real name, so it is not enough. The extract command streams each entry through `read_entry` into a sink, so an object that accepts repeated appends fits better than a single call taking the whole buffer.

Commit without `replace` must not overwrite. `renameat2` with `RENAME_NOREPLACE` gives that in one step. Where it answers EINVAL or ENOSYS, I fall back to `link` (which fails on an existing name) followed by `unlink` of the temporary. Any failure in fsync, close or rename calls `discard`, so the temporary is removed and the error carries errno. An existing target therefore yields AlreadyExists and stays as it was. A close that fails with anything but EINTR fails the commit, since the contents are then in doubt. The descriptor is dropped either way via `std::exchange`.

Several edge cases need care. Temporary names combine the pid and a process-wide atomic counter. A name left behind by a dead process with the same pid makes `O_EXCL` fail with EEXIST, so `create` tries again, up to 100 attempts, and stops at the first other error. The destructor discards an uncommitted file. The move constructor empties the source's path so the moved-from object does not unlink the live temporary. A target with no directory part gives an empty parent path, which simply makes the temporary relative. For the same reason, `sync_directory` falls back to "." when given an empty path. That function is best effort: it retries fsync on EINTR and otherwise ignores failure. I also pull the EINTR-retrying, `O_CLOEXEC` open into `open_retrying`, so `read_whole_file` and the new code share it. I add `is_terminal` for callers that need to know about a terminal.

Elsewhere, the header loses `write_whole_file` and gains these declarations. `main` has to call `ignore_write_signals`. Whatever else still calls `write_whole_file`, probably the pack path, needs a look and a move to `PendingFile`.

Tests should pin down several things. Commit without replace onto an existing target fails with AlreadyExists, leaves the target's bytes intact, and leaves no hidden temporary behind. Commit with replace swaps the contents. Dropping an uncommitted `PendingFile` removes its temporary. A moved-from object removes nothing. Two files pending for the same target in one process get distinct temporaries. Finally, `is_terminal` is false on a pipe.